In the character picker, cells 128 to 255 are labelled only with their number, such as "233". Users cannot tell which character a cell inserts without trying it. Each of these cells should show its actual Windows-1250 character as a hover tip. Cells already labelled with their character need no tip.

The picker grid has 256 cells. The low ones are labelled with the character itself, while cells 128..255 are labelled with their decimal number. I want to keep the number labels, because putting the glyphs on the cells could change the grid's look and layout. Instead I add a per-cell tip next to the item labels. This needs a tip list the same length as the items, which is 256 entries, carried in the control state. The dialog layer probably has to be extended to hold and report it, and I still need to check that.

The tip text has to be the byte decoded as Windows-1250, as elsewhere in the editor, not Latin-1. Cell 0x8A is the clearest check: it must come out as "Š". Cell 0xE9 should give "é" while its label stays "233". A cell named by its character, like 0x41, gets an empty tip rather than a repeat of its label. The test pins exactly these four points plus the list size.